The list import keeps its own enumeration of the tables it fills, plus a hand-written mapping from list type to that enumeration. Both run parallel to the record families the schema already defines. Every family that gains list import has to be added in several places, and the import tests "in use" by reading a `Used` field directly rather than asking the schema. I want the import's work set to be organised by family. It should share the schema's notion of which codeplug table a family lives in and when a record is in use, with no change to what an import produces.

Today the work set indexes everything by `ListTable`, an enum of ten tables plus `None`, and `tableOf` maps a `ListType` onto it. Contacts and downloaded contacts both land on the one contact table. `ImportTables` spells out each table's type by hand, for example `Table<ChannelRec, kChannelCount>`, and names its fields after codeplug members. `keptRecord` takes a `ListTable` and the caller's base table, then tests `Used == 0`. `moveReadTablesInto` lists ten table-to-member pairs. The family concept already exists: `nameUnnamed` in the import is called with both a `ListTable` and a `Family` for the same table, which shows the duplication plainly.

The cleaner key is `Family`. If the schema can give me `member<F>(codeplug)` and `RecordOf<F>`, I can derive each work table's type from the codeplug member instead of restating it. `keptRecord<F>(entry)` can then find its base table through `base` itself, so callers stop passing it. The `read` and `numbered` arrays become sized by `kFamilyCount`. That leaves slots for families no list fills, which costs little and keeps indexing by `static_cast<std::size_t>(family)` uniform. I also replace `Used != 0` with `recordInUse`, so whatever the schema decides about use applies here too.

I considered keeping `ListTable` and only adding a conversion to `Family`, but that keeps two parallel enums in step by hand, and the mismatch is the point of the work. A tuple indexed by family is another option. A named struct with an `of<F>()` accessor built on `if constexpr` is easier to read and debug, and its final `else` falls through to the two-tone table. With that accessor, `take<F>` collapses the move into one generic step per family.

DTMF is the awkward case. The code list fills only the `Codes` of the DTMF record, but `MemberOf<Family::Dtmf>` is the whole record. The work table now holds the entire record, and only `Codes` moves into the result. The rest of the DTMF settings must stay as the base codeplug has them, so that family gets its own explicit branch rather than `take`. I also need to confirm that `familyOfList` maps both `Contacts` and `DownloadedContacts` to `Family::Contact`, as `tableOf` did. The import dereferences its optional result, so any list type reaching `importText` has to have a family. This matches the old code, where `tableOf` returning `None` would have indexed past the arrays anyway.

Other code has to follow. `importText` must index `read` and `numbered` by `familyOfList(type)`, and `nameUnnamed` loses its `ListTable` parameter. The list families that call `keptRecord` switch to `keptRecord<Family::X>(entry)`, which relies on `base` being set before any line is read. `WorkTable::operator[]` goes away, so anything indexing a work table directly must use `table()` instead; I should grep for those call sites. Reference resolution uses `wasRead` and `wasNumbered`, so it moves to families as well.

Tests should pin down the following:
- Importing one list replaces only that table and leaves every other table as in the base codeplug.
- Importing the DTMF code list changes only the codes and keeps the other DTMF fields.
- A downloaded-contacts list fills the contact table.
- A numbered line whose base record is in use keeps the fields the list does not carry.
- A numbered line whose base record is out of use starts a fresh record.